GetModuleHandleA returns null for any named module, so code that asks for a loaded library such as "KvLib.dll" cannot get a handle. GetModuleFileNameA also rejects any handle except the program's own. Loaded libraries should be findable by their Windows-style name, and their file path should be retrievable the way Windows code expects.

Today GetModuleHandleA hands out a static placeholder only when the name is null and returns null for any name. GetModuleFileNameA fails with ERROR_INVALID_PARAMETER for any non-null handle except that placeholder. So KvLib has no way to learn its own handle. I'll walk the loaded objects with dl_iterate_phdr and use the load address as the handle, the same way Windows uses the base address. Names get lowered, stripped of their directory and of a trailing ".dll", then compared against both "lib<name>.so" and the bare name. Matching by handle reuses the same callback. I skip the entry whose load address is zero, and a miss sets ERROR_MOD_NOT_FOUND. A null name still gets the fixed program handle.

In GetModuleFileNameA a handle that is not the program's now resolves to the library's host path. That path then goes through EngineForm and Utf8ToAnsi just like the executable path. KvLib should capture hKvLib at static initialisation by calling GetModuleHandleA("KvLib.dll"). Tests should pin down case-insensitive lookup with and without ".dll", and a returned file that ends in "\libVexaPlatform.so". An unknown name should return null with ERROR_MOD_NOT_FOUND. The library handle should differ from the program's.